While the modern conversion dialog works out whether the picture has transparent pixels, its facts line shows nothing that says the check is still running. It should say that the alpha channel is being checked until the answer is known, so users are not shown a wrong or empty answer in the meantime.

In the texts header, the facts line for the modern dialog is filled from kModernFactsFormat. Its last slot is either kModernHasAlpha or kModernNoAlpha. The dialog is gaining an alpha check that runs on a worker. PictureAtHasAlpha opens the file and asks PictureHasAlpha, with a stop token. The worker posts kAlphaKnown when it has its answer, and a timer starts the check once the dialog has been drawn. Until that message arrives, neither existing text is true, so the slot needs a third, pending string. It should match the ellipsis style of kModernPreviewPending.

I only add the Chinese constant next to its siblings, with a short comment. The dialog code probably puts it into the format's last slot at first and swaps it on kAlphaKnown. That still needs a check. Tests should no longer read IDC_MODERN_FACTS straight away. They should wait for the settled text, as the new SettledFacts helper does, so the pending string never leaks into what they compare.